The running-paper tests read the paper straight from the session state's loose fields. They iterate the question recordset through QuestionRs, compare the given answers through UserAnswer, and check the result of a hand-in through TimeUsedText and ScoreValue. The session code is moving away from those scattered fields. The paper's rows, keys, answers and position now belong to one owner of the open paper, and the score and time used now come from the test session. These tests need to check the same reopen, keep and hand-in behaviour through that new owner, without depending on the fields being retired.

Today the tests get the paper's question ids from s.QuestionRs->columnTexts("id"), and the reopened answers from s.UserAnswer. After a hand-in they read s.TimeUsedText and s.ScoreValue, which the hand-in path sets on the state as a side effect. The session state is being reshaped so that the open paper lives behind s.Questions. That member gives rows() for the recordset, answers() and answer(n) for the given answers, plus keys(), position() and count(). Scoring comes off TestSession itself. ReopenPaper already writes answers through s.Questions.setAnswer using 1-based positions. completeHandIn builds its row from test.scoreRow() and no longer calls SessionScoreRow with the state's score fields. With that in place, the old fields will not be kept up to date, so these tests have to follow.

In paperIds I will read s.Questions.rows().columnTexts("id"), which gives the same id column as before. The answer checks become s.Questions.answers(), which probably returns the whole list in paper order, matching the old UserAnswer comparisons. That covers the reopened paper with {"2","4","135","","",""}, the keep-failure case after leaving on "1", and the paper reopened from a shortened id list. For the hand-in I will ask the TestSession directly, using test.scoreRow().timeUsed for "0:01:05" and test.score() for 33. I could have kept mirroring fields on the state for the tests to read, but that would keep the duplicated state this reshaping is meant to remove.

The expected values stay exactly as they are. The point is that behaviour is unchanged: id order 1, 6, 2, 3, 4, 5, the restored answers, the session title, the given answer, and the counters after finish. One thing needs a look: scoreRow() and score() must be valid after handIn and before finish(), since the assertions run in that order. The expected answer list also has to keep its length when a paper is reopened with fewer ids than the bank.